When a frame is slow, presses and clicks are handled late and get timed by when they are handled, not when they were made. Double-click detection and tapped tempo then go wrong. Inputs should count at the moment the person made them, using the window system's event time stamps.

Today the handler times a press by `milliseconds_since_start`, which reads `handler.now()` at handling time. After a slow frame, two clicks made 80 ms apart can arrive 600 ms apart, so the click counter misses the double click. The studio's tapped tempo is skewed the same way. The window system gives each event a millisecond stamp, but that stamp runs on its own clock with an unknown zero, and it wraps past 2^32. To place stamps on the handler's seconds-since-start clock, I keep the smallest lateness seen (handled minus stamp). I let that estimate rise by a tenth of a millisecond per second of stamps so that drifting clocks stay in step. Each result is clamped so made times never go backwards and never lie after the handling. An event without a stamp counts as made when it is handled.

This logic is pure, so it belongs with the other input rules, and the handler in this header keeps an `InputClock`. I also add a `pointer_moved` overload that takes the made time, so the interface sees the input's real time. Around each input, a scope tells the studio how long ago it was made, for tapped tempo. Tests pin down several cases: a late press keeping its 80 ms gap, a sooner-handled input moving the estimate, an out-of-order stamp not being placed earlier, stamp wraparound, and an unstamped input.